The latency estimate counts every period of the cable and headset playback devices as queued sound. With PulseAudio that overstates the delay, because the server keeps only about one period queued. The reported latency should match what each audio backend actually holds.

Right now ReadLatencyParts fills playbackPeriods and monitorPeriods from the device's playback.internalPeriods, and the header describes that as what the device buffers at most. Buffering at most is not the same as holding sound on its way out. The library asks PulseAudio for a target of one period in the server's queue. The rest of the maximum is only room for a late write, and the server keeps to that target. WASAPI's loop does refill the whole buffer whenever a period is free, so there the full count is correct. I'll add a small helper that returns 1 when the device's context backend is PulseAudio and internalPeriods otherwise. I'll use it for both the cable and the monitor device, guarding against a null pContext.

The struct's comments need to say the count means queued periods and explain the two backends. The code that sums these fields, including HeadsetLatencyMs, probably stays as it is but still needs a look. A test should pin two cases: a PulseAudio device reports one period whatever internalPeriods is, and any other backend reports internalPeriods unchanged.